When a script is run against the database, it is split into statements at every occurrence of the script separator, even when that separator sits inside a quoted text value or a double-quoted name. A value that legitimately contains the separator is therefore cut in two, and the statement fails or writes the wrong data. The executor should treat a separator inside single-quoted text (including doubled quotes) or a quoted identifier as part of that value. An unclosed quote should keep the rest of the script together.

Today SeparaScript cuts the script at every " |#|@|*|" it finds. An empty piece between two separators is kept. A trailing piece that is blank after trimming is dropped. A script with no separator at all comes back as a single element, even an empty one. It knows nothing about SQL quoting. So an INSERT whose value is something like d'A followed by the separator and B arrives at the database as two broken fragments.

I don't want to change SeparaScript itself, because other callers may rely on its literal behaviour. Instead I'll add a sibling, SeparaComandosScript, declared next to it, for the executor to use. It walks the script and, at each position, asks FimDoTextoCitadoSql whether a quoted text or name starts there. If so, it jumps past it whole. Otherwise it checks for the separator. The tail rule stays the same: keep the remainder if nothing has been split yet or if the trimmed remainder is non-empty. The executor path then needs to call it, which I still have to wire up and check.

In the existing SeparaScript test, each case should gain the expected output of the new function. The plain cases must match SeparaScript exactly: empty middle piece, dropped whitespace tail, empty script. The quoted cases should pin a separator inside single quotes, escaped '' inside text, a separator inside a double-quoted name followed by an empty string literal, and an unterminated quote swallowing the rest. A database test should confirm the value round-trips through INSERT and UPDATE.